Letter dealing and other chance events in the games draw from one process-wide random source. A game's random sequence therefore cannot be reproduced or isolated, for example for replays, seeded tests, or several games running side by side. Each game should own its randomness, and every draw should come from it.

TakeLetter refills an empty letter string through game.DealLetters and then shuffles it with the global shuffle. If the deal returns nothing, it falls back to picking a character from DistStandard with the free function RandomInRange. Both calls use the shared generator, so a game's draws get mixed with everyone else's. TakeLetter already receives the CGame, so I take the generator from game.Random(). I pass it to Shuffle and call InRange on it, keeping the same bounds (DistStandard.size(), 0). That leaves the signature alone for the callers, NextLetter in Collapse, Bubbles and WordDrop. The framework/Random.h include then becomes unnecessary here.

The sequence and consumption pattern probably stay the same. WordDrop still spends one draw per letter. A test should seed a game, deal letters twice from fresh instances, and expect identical output, including the empty-deal fallback path.